Builds with no update address offer a Help menu check and an automatic-check switch that can only fail. Both should be greyed when there is nowhere to ask. The whole-program preferences tests must still find the switch usable in every build, without a real check disturbing them.

Today the updater's checkNow shows the check-failed dialog when updateInfoUrl is empty. It should instead return quietly, and the greying should follow whether Updater::isOfferedByThisProgram finds an address. That moves the problem into the ProgramPreferences tests, which toggle the switches and compare the screen with what it showed when the switch was set. In a build without a built-in download server, the "Check for updates automatically" switch would now be greyed and those tests would behave differently from build to build.

So in SetUp, right after ProgramTest::SetUp, I give the run an update address through the updateInfoUrl program variable. That variable probably reaches the program as the environment override the updater honours for loopback addresses. I do not start a live server. I use LoopbackHttpServer::findRefusingPort, so once the switch turns AutoUpdate on, the automatic check fails at connect and ends quietly, and no dialog appears mid-test. The tests should show the switch enabled and toggleable whatever the build's built-in address is.